Several figure store tests repeat the same branch: save a list of texts, or restore and split the result into a failure or the figures returned. The copies have already drifted. One of them checks the restored figures inside the branch, while the timing is still running and before the background thread is joined; another ignores the figures entirely. The tests should share one way of doing a save or a restore and reading its answer, so that each test decides for itself what to check afterwards, and does so only once its helper thread is joined.

Three tests each declare an optional Failure and branch on `saving`: `failuresThatPass`, `accessStoresThatFail` and `slowReplacesInTwoSteps`. On a save they store what `save` returns. On a restore they call `restore` and pull a Failure out of the variant with `std::get_if`. After that they differ. `slowReplacesInTwoSteps` keeps the QStringList in a second optional. `accessStoresThatFail` drops it. `failuresThatPass` runs QCOMPARE against `kDeliveredTexts` right there in the else branch. That compare comes before `clock.elapsed()` and before `replace.join()`. `replace` is probably a std::thread. If so, a failing QCOMPARE returns from the test function with that thread still joinable, and its destructor would terminate the whole run rather than report one failure.

I will add one helper in the anonymous namespace, `saveOrRestore`. It takes the store, the flag and the texts to save, and returns a small struct holding two optionals: the failure, and the restored figures. At most one of them is set. I prefer a struct to returning the raw variant, because on a save there is nothing to restore, and two optionals let callers use structured bindings directly. They can write `[failed, restored]` and leave the existing uses of `failed` below unchanged. Adding an out-parameter for the figures instead would keep the declare-then-assign shape that I want to remove.

In `failuresThatPass` the compare of `*restored` against `kDeliveredTexts` moves to after the timing and the join, guarded by `if (restored)`. This also takes the QCOMPARE out of the timed span. In `accessStoresThatFail` I take only `.failed` from the answer, because that test never looked at the figures. `slowReplacesInTwoSteps` maps one-to-one onto the binding. A save now always leaves `restored` empty, and a failed restore leaves it empty too, so no later check can confuse a failure with an empty list.

No new test is needed, since this is test plumbing. What has to hold is that each of the three tests behaves as before for both values of `saving`. The same texts must still be passed to `save`, and the same failure must still reach the later QVERIFY2 and `failureMessage` checks. The one intended change is that `failuresThatPass` now compares the restored figures only after the thread is joined. A failing restore in that test should then show up as an ordinary test failure.